Clearing the frequency of the weather VFO row (row 41) in the channel grid currently does nothing: the VFO keeps its frequency and the cell shows the old value again. The VFO should empty like any other channel, so a user can blank it the same way. The row then shows empty cells, and its channel drops out of the current-channel list.

Today StoreFrequency takes the row so it can single out kVfoRow. A cleared text on that row returns FreqCommit::Kept and leaves Valid untouched. On any other row a cleared text sets Valid to 0 and returns Emptied. The comment on Kept claims the radio always has a weather VFO frequency, and that assumption is what I'm dropping. Once the VFO empties like the others, StoreFrequency no longer needs the row at all, so I'm removing the parameter rather than keeping an unused one. CommitFrequency still checks the 1..kVfoRow bounds and indexes TVChannel by row. It then recomputes CurWxCh through CurWxChAfterEdit, so emptying row 41 updates the current channel the same way as any other row.

The header declaration and the FreqCommit comments change too. Kept now only means text that is not a number, and Emptied covers the VFO. Any other callers of StoreFrequency probably need the row argument dropped. The GUI test should pin down three things after clearing row 41: Valid is 0, the row's texts are all empty, and the channel list no longer contains the VFO entry. It should also keep checking that a non-numeric typo is still refused.